If the quiz file is edited while someone is playing it, the rest of that pass does not reliably come from the quiz the player started. A save in place, a truncation, a replace-by-rename or a file that grows can mix questions from two quizzes, or end the pass with a failure that points at a line the file no longer has. A pass should play the quiz it began with through to its last question, whatever happens to the file. Restart should then read the file as it is now. Any failure it reports should name a line that exists in that file.

Today the quiz reads its file in blocks. Nothing I can rely on keeps a running pass tied to the bytes it started from. As the player answers, later questions can come from whatever the file holds at that moment. After a save in place, question 3 onward could be B's. After a truncation, the reader could hit the end in the middle of a question. It would then report a failure at a line number worked out from the old text.

What I want is simple. Once a pass has begun, the whole quiz it plays is fixed: the title, every question and the scoring. The next pass, started by restart, reads the file fresh. I don't want to depend on the open file handle surviving. That would cover a rename, because the old file stays reachable, but not an in-place rewrite or a resize_file. Re-opening and seeking back to a saved offset is worse, since it breaks in every case. So the pass must already have all of its quiz by the time play continues, whether it got the file in one read or in many.

The test has to prove this at more than one read size. With the default block size the whole file likely arrives at once, and the test could pass by accident. So I run every case twice: once with 4096-byte reads and once with the default. For the small size to matter, the file must be longer than two blocks, so I assert the file is more than 2 × 4096 bytes. The quiz takes its read size through setFileLimits, and I call it before load.

For the quizzes themselves I use a small builder, lettered, that names every question after its letter. "A question 7" can then only have come from the first quiz. Each pass starts the same way. The player loads quiz A, which has 40 questions, and answers 1 and then 2. Next the edit happens. Then the player answers 1 for the remaining 38 questions. The pass must be finished at that point. The window must have shown exactly 41 title-or-question operations, and entries 1 to 40 must be A's questions in order. The score table must read slot 1 = 39 and slot 2 = 1, so the scoring also came from A.

The edits are four rows. SavedInPlace overwrites the file with B. Truncated cuts the file to 3000 bytes, somewhere in the middle of a question. ReplacedByRename writes B to a new file and renames it over the path. Grown writes a 200-question B, so nothing sized from the first load can limit the next one. After each pass I call restart. If it throws QuizError, I read the file as it is now, count its lines, and check that the error's line is no more than that count plus one. That catches a failure still pointing into A. I record the error text into the window.

Then the operations after restart must include one that starts with the row's expected text. For the three cases that still hold a whole quiz, that is B's first question. For Truncated it is a message beginning "quiz.txt:". Reading the file in the catch needs fstream and iterator. Other suites move from chunk to block naming along with this, and the restart check in the window tests becomes a set of cases. I still need to look at whether anything else reads the quiz lazily during play.